When a server answers the HTTP probe with a redirect, every header from the entry (API keys, Authorization and so on) is sent again to wherever the redirect points, even a different origin. Those headers hold the entry's credentials. They should keep following a redirect that stays on the URL's own origin and be dropped when it leads elsewhere. The protocol's own headers should still be sent everywhere.

Right now `request_headers(exchange)` builds one list: Content-Type, Accept and MCP-Protocol-Version, then the entry's `exchange.headers`, then Mcp-Session-Id. `post_message` hands that one list to `exchange.agent.post`, so whatever the agent does on a redirect, it only has the full set to send. I can't filter by header name, as clients often do for Authorization alone. The entry's headers are arbitrary, and X-Api-Key or any custom name can carry a secret just as well. So the rule has to be all of the entry's headers or none of them. Turning redirects off would break servers that legitimately move an endpoint within their own origin.

I'll give `request_headers` a flag that says whether to include the entry's headers. `post_message` will then build both lists and pass both to `agent.post`. The agent's post signature and its redirect handling still need changing: it should keep the first list while the target shares the original origin and switch to the second once it doesn't. The session id and protocol version stay in both lists. The test should cover a same-origin redirect and one to a different host, where localhost vs 127.0.0.1 on the same port probably counts as a different origin. For each case it checks every request: the entry headers appear exactly once, except on the cross-origin hop to /plain where they must be absent. MCP-Protocol-Version appears on every request, the Host header matches the target, and tools still come back.